Several test files each carry their own copy of the code that asks ImageMagick for raw rgba samples and turns the big-endian bytes into values. The same goes for the codec diagnostics collector and the layer-record builder. The copies can drift apart. The tests should all get ImageMagick samples, diagnostics and layer records the same way, with no change to what each test checks.

In this file, `imageMagick` runs `magick()` with `-depth`, `-endian MSB` and `rgba:-`, then reads the raw bytes itself. It checks bounds as `(s + 1) * depth/8` against the byte count. For 16-bit output it joins two bytes and scales the result by 32767/65535. Another test's `magick` helper does the same run-and-unpack, but with `-auto-orient` placed before `-depth`. The IFF and layer tests also keep private copies of a diagnostics collector and a layer builder. I'll move all of this into the shared celtest header. That gives one `magickSamples(image, depth, options)` that returns unpacked samples, with options placed right after the image, plus a templated diagnostics holder and a `layer` helper.

Once samples arrive already unpacked, the loop here only needs to check `s >= raw.size()`. It still keeps the document-bounds checks and the 8-bit versus 16-bit scaling. The 16-bit scaling must still run on the joined value, so results stay the same. One thing to look at: the shared helper calls `program("convert")`, while this file used `magick()`. They probably resolve to the same tool. The existing comparison tests should pass unchanged, since they pin down that the decoded values still match.